The keyed-blit test fixture carries its own copy of DirectDraw setup and teardown. It clears faults, creates the device, sets the cooperative level, holds a fake host scope, offers a surface-creation helper and releases everything at the end. This is boilerplate that other surface tests probably repeat. It should come from the shared DirectDraw fixture so that setup behaviour lives in one place and the test file keeps only its keyed-blit logic.

Right now KeyedBlitTest derives from ::testing::Test and does all of this itself. In SetUp it calls faults::clearAll, creates dd_ through DirectDrawCreate, and sets DDSCL_NORMAL with ASSERT_EQ. It owns a FakeHostScope host_ and a raw dd_ member. It defines a create(w, h) helper built on offscreenSurfaceDesc, and TearDown releases dd_. I want it to inherit from DirectDrawFixture, which I expect to provide dd_, the host scope, fault clearing and create(). I still need to confirm that its create() has the same signature and returns an IDirectDrawSurface*, and that dd_ is protected there. With that in place I can drop the duplicated members and the helper.

Because the base uses ASSERT inside SetUp, a failure there only returns from the base method. So after calling DirectDrawFixture::SetUp I check HasFatalFailure and bail out before creating source_ and target_. TearDown still releases source_ and target_ unconditionally, which would dereference null if SetUp bailed early. That case needs a look. Order matters too: I release the surfaces before calling DirectDrawFixture::TearDown, so the device outlives them. The existing keyed-blit tests should keep passing unchanged, and that is the check on this refactor.